The tc subcommands always insist on --rate, even when the user has already set the project rate with the global --project-rate (and --drop-frame) before the command. Having to repeat the rate is tedious and can contradict the project setting. When --rate is left out, tc should use the rate given by --project-rate, as a drop-frame rate with --drop-frame. It should say clearly when that project rate has no timecode form. Separately, error messages echo what the user typed verbatim, including control characters and very long text. Echoed input should be escaped and cut short so a message stays one readable line.

Today take_global_options keeps project_rate_given as a local. Once it returns, nothing remembers whether --project-rate stood before the command, and only the applied Tov::ProjectSettings remain. Those settings always hold some frame_rate, so a later command cannot tell an explicit project rate from the default. Meanwhile the error for an unknown option appends the raw argument, and the frame-rate error wraps the value in hand-made single quotes. A stray escape sequence or a megabyte-long argument goes straight to the terminal.

For the tc fallback I need two things: whether the rate was actually given, and its smpte::rate. I make project_rate_given a namespace-scope flag. take_global_options resets it to false on each call and sets it as before, so repeated calls do not leak state. I prefer this to changing take_global_options' signature, which would touch every caller just to pass one bit along. The new project_timecode_rate(why) returns nothing when the flag is off, so the caller can go on to ask for --rate.

The mapping from Tov::FrameRate plus the drop_frame_timecode flag to an smpte::rate could be a hand-written table. Instead I walk the space-separated marlix::smpte::rate_names(), parse each name, and compare host_frame_rate(r) with s.frame_rate and r.drop with the wanted drop. That keeps the mapping in step with whatever smpte knows, with no second list to drift. I split the names with std::min(names.find(' ', at), names.size()) so the last name, which has no trailing blank, is still read. This needs <algorithm>.

On edge cases: with --drop-frame I try a drop rate first and fall back to the non-drop rate. The comment notes that --drop-frame at a rate that does not drop labels counts every frame, so that is not an error. If several names map to the same host rate and drop flag, the first one wins, which is probably harmless since they describe the same rate. When nothing matches, why names the rate as #N and tells the user to give --rate R. For quoting, I use marlix::front::quoted in both messages here. It escapes control bytes and invalid UTF-8, and cuts the text at shown_length with "...". The xlate and tc rate_option messages move to the same helper.

Elsewhere, the header needs the declaration, tc's rate handling needs to call this when --rate is absent, and the tc usage text must drop "--rate R" as mandatory and explain the fallback. Tests should pin down several cases: --project-rate 25 then tc without --rate uses 25. --project-rate with --drop-frame at 29.97 picks the drop-frame rate, and --drop-frame at a non-drop rate yields the non-drop rate. A project rate with no timecode equivalent gives the "is no timecode rate" message. Omitting both --rate and --project-rate still reports a missing rate. An unknown option containing a control character is echoed escaped.